Several names that a sequence can carry are used as file names in the working directory. These include the shaped pulse names read from a sequence file (like s3_xxx.rf), the "correlate with:" replacement pulse, and the array method table. Today such a name can include a folder, for example an absolute path or one starting with "../", and the program then reaches outside the working directory. Any name that is not a plain file name in the working directory should be refused and never opened. Reading a sequence file should then leave the slot's name alone. Preparing a run should stop with a clear message naming the file.

When the sequence file reader meets a shaped name, it takes it only if the file is present. The existing test pins this down: s1_here.rf and s10_here.rf are taken, and the missing s2_gone.rf leaves slot 52 with its earlier "s2_before.rf". The presence check only asks whether the file exists. A name that contains a folder, whether absolute or relative, can still resolve to an existing file, probably because joining an absolute path onto the working directory drops the directory. So the name gets taken. Preparation, the acquisition pulse and the array method have the same exposure, because each builds a path as workingDirectory / name.

I want one shared test of what counts as a plain file name, used by all of these places, rather than each caller stripping or normalising paths in its own way. Normalising would still let an absolute path through. I would rather refuse than quietly rewrite the name to a different file. The edge cases come straight from that helper's test. Empty, ".", "..", anything with '/' or '\', and an embedded NUL are refused, while "pulse.RF" and "..pulse" are accepted. The reader then treats a folder-bearing name exactly like a missing file, so the slot keeps its name. Preparation refuses with a message containing "without a folder" and leaves the model untouched. The acquisition pulse checks the name plus ".RF" before reading.

In this sequence file test I replace s3_ttt.RF with "s3_" followed by the absolute path of dir/here.rf. I expect slot 53 to stay "s3_ttt.RF" even when that path exists. That shows existence alone is no longer enough. I also rewrap the long ContentAtTheLowestInteger parameter line, which changes formatting only.